Numbers in saved project documents are checked unevenly across the decoders. A colour component of 5 or -3 is accepted, even though red, green and blue are meant to run from 0 to 1. A number too large for a real, such as 1e400, is refused as a JSON syntax fault at its byte, when it should be refused at its key with the same kind of message every other value error gets. Each decoder words its range and type refusals a little differently. Bad numbers should be reported consistently, at their document path, with colours bounded to 0–1.

Today `numero` in the project decoder fetches the required value and refuses anything that is not a JSON number. It then reads it as a double and refuses a non-finite result as not "un número finito". It takes no bounds, so `especialidadDesdeJson` accepts any finite colorR, colorG or colorB. The document `version` has its own open-coded path. It checks `is_number_integer` and clamps an unsigned value to INT64_MAX, so an out-of-range version is quietly saturated instead of refused. Numbers that do not fit a double never reach these checks at all. The streaming reader fails them first, and `motivoJson` turns `FalloJson::numeroFueraDeRango` into a syntax-style message with a byte offset.

The sections, timeline and markup decoders each repeat their own version of this logic, with their own range wording. The sensible fix is to put one reading of a document number behind a shared platform helper. It would have a real form with optional bounds and an integer form with required bounds. Both return either the value or a Spanish reason string. Each decoder keeps its own way of failing (`fallar`, `rechazar`) and only adds the path. Throwing from the shared code would tie it to one decoder's error style, so returning the reason seems right. The helper's default bounds should be ±max double, which keeps unbounded callers behaving as "any finite number".

I also add a small `componente` wrapper that bounds a value to 0..1, in both the project and markup decoders. That way the colour limit lives in one named place instead of being repeated at each call. `version` goes through the integer form with the full int64 range, so a value past INT64_MAX is refused rather than clamped. It fails at the path "version" instead of going through `tipo`. The `numeroFueraDeRango` branch in `motivoJson` goes away. That presumes the streaming reader now hands the raw out-of-range number on to the tree, so the decoder sees it at its key. I still need to confirm that change in the reader and its `FalloJson` enum.

Edge cases to keep in mind are the endpoints 0 and 1 for components, which must be accepted. A JSON integer in a real field must still read as a real. A fractional value in an integer field should be refused, and so should an unsigned integer beyond int64 or int. Values like 1e400 and a whole number past 64 bits now have to be refused by the helper with a reason, not by the parser. Where a value exists in the tree but cannot be represented, the helper needs to say so clearly.

The byte-level test for "número desbordado" no longer holds and should be removed. In its place, tests should write raw bytes such as 1e400 or an oversized integer into a real document at a chosen key, for example by swapping in a marker after dumping. They should then check that the refusal names the key path with the shared message. Further tests should show that colour components outside 0..1 are refused at their key, that 0 and 1 pass, and that an overflowing `version` is refused rather than saturated.